Opening a file that holds a very large number of projects, tens of thousands, is slow, and a large part of that time goes to the document tab bar rather than to the documents. Each new document gets its tab straight away, while its own many allocations are being made. The bar then goes over all of its tabs every time one is added, and those tabs lie scattered through memory. Opening such a file should no longer spend this share of its time on the tab bar. The tabs should still end up correct, in creation order, with the right text and icon.

Right now addSubWindow appends the window to Windows, records its number, and then calls Tabs->addTab right away under a signal blocker. It does this once per document. The tab bar walks all its existing tabs on each add. Each tab is its own allocation, and it lands in the middle of that document's allocations. So the walk touches memory spread all over the heap, and with 20,000 projects that cost comes to roughly a third of the open. Because addSubWindow already calls layOutTabsLater, and because only the last of a batch is shown once the loop turns, nothing needs a tab before layOutTabs runs. I'll stop adding the tab in addSubWindow. When layOutTabs runs, before syncCurrentTab, it will add the tabs for every window from Tabs->count() up to Windows.size() in one pass, so they are allocated side by side. I could have kept a separate pending list, but Windows is already in creation order, the same as the tabs. So the rule "the tabs are the first Windows.size() entries, minus a tail not yet added" is enough. I'll write that into the comment on Windows.

That rule creates a gap to handle. A window can be closed or updated while its tab is still pending. In forget, the index found through NumberOf may be at or past Tabs->count(), so removeTab must only run when index < Tabs->count(). Erasing the window from Windows then shifts the pending tail down correctly. updateTab must return early for an index at or past the count, since the tab will later be built from the window's current icon and text anyway. Anything else that indexes Tabs by a window's position, such as syncCurrentTab and the selection and activation paths, still needs a look. Those paths should either run after the pending tabs are flushed or tolerate the tail.

Tests should pin down four things. Adding several windows without turning the loop leaves no tabs until layout, then gives one tab per window in order with the right text. Closing a window before its tab exists leaves the other tabs correct. Renaming a pending window shows the new title once its tab appears. The current tab matches the shown window.